The list window's 审核 and 取消审核 commands each repeat the same checks before they act: operator rights, the bill list not being empty, goods-type rights on the focused bill, and the audit flag both in the list and in the database. The two copies differ only in which flag is refused and which message is shown, so a fix to one can easily miss the other. I want both commands to share one set of checks, with unchanged messages, order and behaviour, in line with how 修改 and 删除 now share theirs.

Today dxBarButton5Click (audit) and dxBarButton6Click (un-audit) open with the same block. Each checks OperateRight and shows kNoRight, returns quietly if BillListData is missing or empty, reads the BillNo of the focused row and checks CheckGoodsRight against model::TableAdjustBillDetail. Each then compares the AuditFlag from the list and the flag from billlist::AuditFlagSql in the database. Audit refuses when the flag is model::AuditFlagYes and shows kAudited. Un-audit refuses when it is model::AuditFlagNo and shows kNotAudited. Only that flag and that message differ. Un-audit then goes on to its own check of BillStatusSql against model::BillStatusCompleted, and that check belongs to un-audit alone.

I'll pull the shared part into one private member that takes the refused flag and the refusal text and gives back the focused bill number. It gives back nothing when the list is empty, so each handler can still return silently in that case. I return a std::optional<QString> rather than a bool with an out-parameter or an empty QString as a sentinel. The optional makes the "nothing to act on" case explicit, and it matches the way modify and delete are being merged into a shared helper in the commands file. The header needs the declaration, with a comment on what it checks, and an include of <optional>. The ShowMessage calls presumably stop the command the way Refuse does elsewhere, so I keep them exactly as they are and in the same order. The helper only moves them.

The order is the main edge case. The rights message still comes before the empty-list return, as it does now. The list flag is still checked before the database flag, because the list may be stale and the database has the final say. A comment should record that. Un-audit's completed-bill check stays in its handler, after the shared checks. The Ask confirmation in the audit handler also stays where it is, still showing the bill number.

The other file also changes. Its modify and delete checks switch from its own BillAuditFlagSql to the shared billlist::AuditFlagSql, so BillAuditFlagSql and its declaration can go. That file then needs an include of the audit SQL header. I should make sure nothing else still calls BillAuditFlagSql.

Tests should pin down four things. Auditing a bill that is already audited shows kAudited whether the list or only the database says so. Un-auditing an unaudited bill shows kNotAudited the same way. With an empty list, neither command prompts or queries. A completed bill is still refused on un-audit with "订单已完成调拨!".